3D controls can be hit-tested, but nothing happens when the user presses, moves or releases the mouse over one. The form's mouse handling only reaches 2D controls, and the 3D node has no mouse events at all. I want 3D controls to take part in the same mouse dispatch as 2D controls. They should offer OnMouseDown, OnMouseMove and OnMouseUp events that can be assigned in code and in streamed forms. Each event should carry the viewport-local X and Y and the absolute pick ray, so handlers can tell where in the scene the user pointed.

Right now this header declares its own IControl. It has GetObject returning TObject*, GetVisible and ObjectAtPoint, and nothing more. TControl3D implements exactly those three. So a 3D control can be found under a point, but there is no way to send it a button press or a move, and no event a user could hook. IViewport3D also hands back a plain TObject* from GetObject.

The root cause is that hit testing and mouse input were split. The 2D side has its own mouse interface. The 3D side has a hit-test-only interface under the same name. A form that finds a control with dynamic_cast cannot treat the two alike. I don't want a second parallel 3D mouse interface. Instead I move IControl into framework/gui/Control.h as the single mouse interface for 2D and 3D controls, and include it here. TControl3D then implements the whole thing: ScreenToLocal, MouseDown, MouseMove, MouseUp, MouseWheel and MouseClick. GetObject returns TFwObject* on both interfaces, so a 2D viewport that implements IControl and IViewport3D has one GetObject with one type. Callers also get a framework object whose properties and events they can reach.

The new events are TMouseEvent3D and TMouseMoveEvent3D. They are like the 2D mouse events but add RayPos and RayDir. X and Y are local to the viewport, which is why ScreenToLocal just defers to the viewport's mapping. The ray is in absolute space, so handlers can intersect it with their own geometry. MouseWheel and MouseClick have no 3D meaning yet, so they are empty. Wheel leaves Handled untouched, which lets the event carry on to whatever else wants it. The three event fields have to be published. In the implementation file I add them as PropField entries next to OnRender so forms can stream them.

ObjectAtPoint needs a precise contract, because dispatch now depends on it. Children are asked last first, and every one is asked rather than stopping at the first answer. Among the children that answer, the lowest index wins. Only if no child answers does the control test itself. It casts a pick ray through P via its viewport, using the global pick projection, and accepts the hit only when it is nearer than the global pick distance. Invisible controls should stay out of this, and a control without a viewport has nothing to cast through.

The rotation code in the same file has a related hazard. A non-finite angle would end up in the quaternion permanently. RotateAxis and RotationChanged should skip non-finite deltas, and should only save finite angles. Class registration for TControl3D, TCamera, TLight, TDummy and TProxyObject also still needs a look, since the implementation file now includes those headers. Any other code that overrode the old IControl::GetObject with a TObject* return also needs a look.

Tests should pin several things. First, ObjectAtPoint's ordering: with overlapping children, the lowest index that answers wins, and the parent is returned only when no child hits and its ray hit is within the pick distance. Second, OnMouseDown, OnMouseMove and OnMouseUp fire with viewport-local coordinates and a ray that matches the viewport's pick ray at that point. Third, the three event properties stream and restore. Fourth, a form dispatching to a mix of 2D and 3D controls reaches both through the one interface.